The chunk-accumulation code in this AVX path holds two almost identical loops. One multiplies each chunk row by its weight, the other by its slope, and each writes into a table with row length W_. Any fix or tuning to the vectorised scaling has to be made twice and kept in step, and the copies could drift apart. I want a single definition of the row scaling that both the weighted and the slope-weighted tables use. The numeric output must stay the same.

Right now the code loops over the chunk's `len` rows twice. Each row starts `t * stride` into `rows`. Its factor is broadcast with `_mm256_broadcast_sd`, and the first `width` entries (`width` is `W_`) are multiplied four at a time and stored into an output table with row length `W_`. The first loop takes factors from `weight` and writes `weighted`. The second runs only when `slopes` is set, takes factors from `slope` and writes `slope_weighted`. Only the factor array and the destination differ. The second loop also reuses `t`, which the earlier tail loop has already used as a counter.

I'll write the shared body once as a local lambda that captures by reference and takes the factor pointer and the output table. It gets its own row index instead of touching `t`. A lambda is enough because `rows`, `stride`, `len` and `width` are only in scope here. A separate member function would need all of them passed in and would gain nothing. The inner step `j += 4` with no remainder loop stays as it is, so it still assumes `W_` is a multiple of 4, which the `W_ / 4` argument probably relies on too. The calls to `accumulate_cross_lower` and `accumulate_group_products` don't change. A test should check that `sums`, including the slope block at `sums + GW + W_ + 2`, come out bit-identical before and after, with slopes both on and off.